The program can write ride logs but gives no way to open a saved one. There should be an "Open log..." item in the Tools menu. It lets the user pick a ride log in the current language, starting in the ride-log folder, and shows it in a viewer window.

Today the Dialogs interface covers parameter files, history, comparison and the "Log to file..." save dialog, but nothing picks a ride log to read. I am adding a pure virtual to Dialogs that takes a parent, a starting folder and a language and returns a path, empty on cancel. The unattended implementation returns empty, the test double queues answers, and MessageBoxDialogs builds a real QFileDialog. Going through the interface keeps the window testable without a real dialog. The test double's existing logPaths and logStarts belong to "Log to file...", so I rename those to logToPaths and logToStarts and give the new names to the open dialog.

For MessageBoxDialogs I set the dialog to AcceptOpen and ExistingFile, which keeps the user from typing a name that does not exist. The caption and two filters, CSV ride logs and all files, come from Czech/English/German Triples picked by language. I pass them through QString::fromUtf8 so the accented text survives. Running it through the shared runFileDialog helper keeps it consistent with the other file dialogs. Tests should check that the starting folder the window passes in is recorded and that a cancel opens no viewer.